Two benchmark sources each define their own identical console reporter. It records every run's real time and prints ratios against a baseline. The copies can drift apart, and any new benchmark that wants ratio output would need a third copy. We want one shared definition that all benchmark programs use, and the printed output should stay as it is now.

Right now each benchmark file declares a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to forward to the base class. It then stores GetAdjustedRealTime() by run_name.function_name in a std::map, but only for runs with no error_occurred and run_type RT_Iteration. PrintRatio looks up a name and a baseline and prints the quotient with a fixed printf format, and only when both are present and the baseline is positive. The two copies match except for one word in a comment. That makes them a plain duplicate and not a deliberate variation, so I'll move the class into a shared ratioreporter.h and include it from both files.

Once the class leaves the anonymous namespace, I need to make sure the header guards against multiple inclusion. It also has to pull in what the class uses itself, at least <map>, <string>, <vector> and <cstdio>, and not rely on whatever the includer already has. After that, each file's own includes of <map> or <cstdio> may be unnecessary, but that still needs a look, because other code in those files probably uses them. The header must also be reachable from each benchmark target's include path. A check should confirm that both binaries build and print the same ratio lines as before.